The settings file can end up short or empty when the disk fills during a save. The wanted behaviour is that it only ever holds its old content or the complete new content. A related fault: a line written as "password = wqte" should read as the value "wqte", without the blanks around the equals sign.

Today IniFile::save builds the whole text, makes the folder, and writes it through QSaveFile, throwing a runtime_error if open, write or commit fails. That leaves me no single place to decide how a settings write behaves on a full disk. The config-copy code elsewhere does the same thing by hand, so both should go through one shared routine. writeFileSafely writes straight to a temporary file beside the destination, checks every write, fsyncs, and renames over the destination only when the data is complete. It throws FileError, which is derived from runtime_error, so existing catch sites should probably still work. I still need to check whether callers would want the user-facing message. In reload, the value after '=' is kept untrimmed, while the key is trimmed. I'll trim the value too, so blanks on either side of the equals sign are treated as layout.

A test should inject a short write with setWriteFaultAfter. It should then confirm that save throws and that the old file survives byte for byte. Another test should check that "key = value" reads back as "value". One edge case to pin down: a value that deliberately has leading spaces now loses them.